The first-user form and the add-user form each carry their own copy of the same user logic. Both check for a missing users table, then report it and end the program. Both validate a new user's name and the two password entries. Both store the user record and undo a failed insert. The copies can drift apart, and a fix made in one form can be missed in the other. I want one shared behaviour that both forms use, so that messages, focus, and failure handling stay identical.

Right now Tgetuserform2::FormShow and Tadduserform::FormShow each test UsersTableExists. On failure each shows kMissingUsersTable, calls Application().Terminate(), and closes rejected. Both BitBtn1Click handlers check the same two things in the same order. First, the trimmed name must not be empty (kBlankUserName, focus on the name). Second, the two trimmed password entries must match (kPasswordsDiffer, focus on the first password). Both handlers then insert username, password and admin inside a try block, cancel a pending insert on exception, and report kSaveUserFailed. The only real difference in the insert itself is the admin flag: true for the first user, false for added users. The first-user path also updates run values on success. I'll move these three pieces into the users module next to PrepareUsersTable. UsersTableMissing will keep reporting and terminating but leave CloseWith to the form, since closing is the dialog's concern. NewUserEntriesValid will take the three QLineEdits. InsertUser will take the admin flag and return success instead of throwing, so each form still picks its own follow-up: run values for the first user, or the "User added." message for later ones.

The users module will need headers for QLineEdit, field access, the application and the dialog service, and the header needs a forward declaration of QLineEdit. Tests should pin down a few things. The validation order and which edit receives focus must stay the same. A failed insert must leave the table out of insert state. The stored row must carry the right admin flag for each form. A missing table must still show the message and end the run.